On Linux desktops the message beep makes no sound at all, because most X11 and Wayland setups silence the desktop's own beep. Short sounds also start with a noticeable delay when first played, since nothing can be loaded ahead of time. The beep should be reliably audible, and the program should be able to get a sound file ready before it has to play it.

Right now `GuiHost::message_beep` calls `QApplication::beep()`, which relies on the desktop's bell. On most X11 and Wayland desktops that bell is silent, so users hear nothing. I'll play a short tone through the host's own `tones_` generator instead, 880 Hz for 180 ms, so the beep goes through our audio path like every other sound. That also lets me drop the `QApplication` include from this file. The main window still needs that header for its top-level widget walk, so it includes it there.

`play_sound` lazily creates a `SoundPlayer` for each id inside its own body. To support loading a file without playing it, I'll move that lookup-or-create step into a small `player(id)` helper that both `play_sound` and a new `prepare_sound` use. `prepare_sound` only calls `open`. `SoundPlayer::open` now returns early when the same file is already loaded, so a later `play_sound` on that file doesn't reload it. It also plays a .wav that is still loading as soon as loading finishes. A test should check that a prepared file plays without being reopened, and that the beep no longer depends on the desktop's bell.